The collection database object still exposes raw SQL calls such as preparing statements, querying values, opening transactions and setting the busy timeout. All of this should go through its underlying connection, so the collection type stops doubling as the SQL connection. Tests and tools must keep working unchanged in behaviour.

The test reads purchaseprice straight from owneddvd by calling Prepare on the CQuillDatabase object itself. Across the project, raw SQL access is moving behind db.Connection(). Prepare, QueryValue and SetBusyTimeout are reached through it, and CDbTransaction takes the connection rather than the database. A bare CDbConnection in one test becomes a CSqliteConnection. Once the database no longer forwards Prepare, this test stops compiling, so it has to call db.Connection().Prepare too. The query, the binding of dvdid and the assertions stay exactly as they are.

I could keep forwarding wrappers on the database to avoid touching callers. That would leave two paths to the same SQL surface, and it would blur which object owns SQL access. Updating callers is mechanical. The test still pins the same thing: marking a disc owned from the page and from the list both leave purchaseprice unset, checked for each dvdid. Other helpers that still call db.Prepare probably need the same treatment.